Some mail subjects are not shown by readers the way they were typed. Escape, bell and delete characters currently go into the Subject header raw, although RFC 5322 allows no control characters there. Typed text that looks like an RFC 2047 encoded word gets decoded by readers. Such subjects should be sent so that a reader shows exactly what was typed. Tabs and plain short ASCII subjects should stay as they are.

Today CEmail::Header sends the subject, after OneLine, as plain text whenever IsAscii holds and "Subject: " plus the subject fits within kMaxLine. Otherwise it uses EncodedWords. The IsAscii test is too weak. ESC, BEL and DEL are ASCII, so they pass straight into the header. A typed "=?utf-8?B?SGk=?=" also passes, and a reader then decodes it to something the sender never wrote. I want one predicate that reports when a subject needs encoded words. It fires on any non-ASCII byte, on any control character below 0x20 except tab, on 0x7f, and on an "=?" followed later by "?=". The "?=" search starts after the "=?", so a bare "=?=" does not trigger it. Because IsAscii runs first, signed high bytes never reach the control check.

There is a second problem. The first encoded-word line starts after "Subject: ", but EncodedWords does not currently know about that prefix. I plan to pass the field width in as a new argument, so EncodedWords needs a look to make it honour that width on the first line. A test should check that the decoded subject matches the typed text for each case, including long UTF-8 and 990 plain bytes. It should also check that every encoded line is at most 76 characters of printable ASCII, and that tab and CR LF subjects go out unencoded after OneLine's folding.